Two sound-manager bugs. Automatic channel choice can put an effect on the channel the level uses by name for its footsteps loop. While nobody walks, that effect then blocks the footsteps from starting until it ends. Separately, regaining focus resumes every channel and the music, including those the game itself had paused. Automatic choice should leave the footsteps channel alone, and focus regain should only undo what the focus loss paused.

Today ChooseChannel loops i from 1 below kManagedChannels over (kSearchBase + i) % n, with kSearchBase fixed at 0. So it only ever skips channel 0, and both the free-channel pass and the cut-a-one-shot pass can land on channel 1, where the level plays its footsteps by name. I'll publish the footsteps channel as a constant in the header and start both passes just after it. That makes the modulo and kSearchBase unnecessary, and channel 0, lying below, is still never chosen. Explicit requests for channel 0 or 1 must still work. The PlaySFX comment should say so.

ResumeAll currently clears the paused flag on the music and on every channel record and calls ResumeMusic and ResumeChannel on each. That undoes pauses the game made deliberately. It should only ask the device to undo its own Suspend via Resume, and leave records and game pauses untouched. Whether Resume is harmless when the host already resumed probably needs a check. The old ResumeAll test asserted the wrong behaviour and should go. The channel-search test should expect results from 2 up and channel 1 to stay empty. A focus-loss test, probably on the AL recorder, should pin that game-paused channels stay paused.